Photo records from some card series decode as garbage or fail. The decoder assumes one fixed one-byte scrambling mask, but the mask differs between card series. Photos should decode correctly whatever mask a card uses, and records that can't be read should still be refused cleanly.

Right now BuildWorkingBuffer XORs record bytes 10..1023 with the constant kUnscrambleMask (0xA5) before writing them after the six-byte header, and unpack calls it directly. Any card series that uses a different mask produces a working stream with nonsense flags and segment markers. I'll make the mask a parameter of BuildWorkingBuffer and recover it per record from bytes whose unscrambled values the format fixes. The flags byte decides whether a mask segment comes first, and each arithmetic-coded segment opens with 0x6F. Only two masks can put the first marker where the flags expect it, so recovery means choosing between two candidates, not trying all 256. When no candidate agrees with every marker, unpack returns FACET_E_SEGMENT before decoding anything.

The working-buffer test in this file has to pass a mask explicitly. I'll use 0x96 so it is clearly not the old constant, and check each byte against rec[i + 4] ^ 0x96. The header bytes and the zeroed tail stay as they are. The test helpers need MakeRecord to take a mask. The unpack tests should check that every one of the 256 masks decodes to the same image, and that a damaged marker fails under every mask without touching the output.